The exhibit can show its status texts in just one language, the one picked with --language. Visitors in a multilingual venue need the texts in more than one language, with the chosen language shown first and the others on offer after it. The main program also has no way to print its version, even though operators checking an installation want to see it. The panel tool needs the same. A --version run should print a version line and exit. A bad language in a list of several should be refused the same way a bad single --language is refused today, naming the option that was actually given.

Right now main loads exactly one StatusTexts, for options.language, with LoadStatusTexts. If that fails it lists the catalogue languages and refuses with "--language: " plus the error. After the Exhibit is built, the texts are copied into exhibit.statusTexts. The monitor gets the build macro VELMORA_VERSION as the version. The command line knows Help, ListMidiPorts, SelfTest and Error, but no way to ask for the version.

For multiple languages, the exhibit needs every catalogue up front. Loading them lazily would mean a missing catalogue turns up mid-show instead of being refused at start. So I build an offered list with options.language first, then every entry of options.languages that is not the first one. I load each entry in order and stop at the first failure with the same catalogue listing as before. The prefix should be "--languages" when that option was given and "--language" otherwise, so the operator sees which option was wrong. If options.languages is empty, the list holds only the single language, and the result matches what happens today. Duplicates of the first language are skipped. Duplicates elsewhere in the list are not, and that is probably something the parser should catch, so I need to check that part.

I stop assigning the public statusTexts member afterwards. Instead I pass the vector of texts to the Exhibit constructor, along with an empty MIDI opener, because the opener comes before the languages in the parameter list. The test helper TestExhibit grows the same parameter. That keeps main from ever running the exhibit without its texts. It also means the Exhibit constructor and whatever reads the texts now work with a vector, which has to change in the Exhibit files. Moving each loaded StatusTexts into the vector avoids copies, so I need <utility>.

For the version, I add a Version case to CommandLineAction that prints VersionLine("velmora") and returns 0, just like Help. The panel tool gets the same thing with its own name. A shared ProgramVersion header supplies both VersionLine and kProgramVersion. The monitor then takes kProgramVersion, so the monitor and --version report one value from one place instead of reading the macro directly.

Tests should check several things. --version parses to the Version action. The offered order always puts the --language choice first, whatever its position in --languages. An unknown language in --languages is refused with the "--languages" prefix and the list of available languages. A single --language still fails with its old prefix. TestExhibit built with several StatusTexts keeps them in the order they were passed.